When a character is cut, the target jumps straight back home and nothing marks the hit. Losing a life only changes the Life number quietly, so it is easy to miss. Players need brief visual feedback for both. A short slash should appear where a cut landed, and only the most recent cut should show one. A short flash should appear behind the Life value when a life is lost. Neither may block clicks on the target beneath it, and neither should still be showing on the idle window once the game is over.

Right now `CutTarget` adds to the score and sets the target's Top back to the home line, 1800. `Image6_Click` and `Image9_Click` swap the picture, disable the image and show `Label11`. When `Timer3_Timer` sees a target past the limit, it decrements `lives`, updates `Label9` and calls `CheckGameOver`, which either resets the targets or calls `GameOver`. None of these paths leaves anything visible behind, so a cut and a lost life are only readable in the numbers.

For the slash, each cuttable character gets its own mark image in its column: Image1 to Image5, Image6 and Image9, in that order. The mark has to capture the character's Top before `CutTarget` sends the target home, so I call it first in `CutTarget` and in `Image6_Click` and `Image9_Click`. I find the mark by the character's index in the same seven-element order the form uses to build the marks. Only the latest cut shows a mark, so if a different mark is already visible I hide it. The mark sits above the cast, and the next click on that target must still reach it. That needs `ImageControl` to become transparent to mouse events while it is disabled, and the marks are created disabled. That change belongs in the control itself, not in the form.

For the life flash, a label sits behind the Life value so the digit stays readable on top of it. I make it visible when a life is lost.

For timing I considered two single-shot timers, or running the flash off the existing WindowTimers. Those timers drive game rules, though, and the feedback should take no part in the rules. I use one precise single-shot `QTimer` and record each effect's end as a `QDeadlineTimer`. Every time an effect starts or the timer fires, I re-arm the timer for whichever active deadline ends sooner, and stop it when neither is active. When it fires, it hides whatever has expired. A new cut simply moves the mark's deadline forward.

The durations are 100 ms for the mark and 400 ms for the flash. The mark must be gone before the next target can be hidden under it, and the flash must be long enough to notice.

The edge case is game over. The last life lost triggers the flash, and then `GameOver` runs. If nothing else happened, the flash could linger on the idle window. So after `GameOver` in `CheckGameOver` I add a teardown that hides the mark and the flash, clears the state and stops the timer. The normal path, where lives remain, keeps the flash running.

The form construction needs the seven marks, the flash label (hidden at start) and the timer, with its timeout connected to the handler. The header needs the new members and the deadline state.

The tests should pin down four things:
- After `Timer3_Timer` costs a life, the flash is visible.
- A real mouse click on Image1 at home shows `cutMarks[0]` with Image1's geometry, and the timer has about 100 ms remaining.
- A second click at the same point still cuts, raising the score to 2, which proves the mark lets clicks through, and the mark then disappears within a wait.
- At the end of a whole game, the flash is not visible.